The camera-emulation tests work out their expected frames by running the driver's own image processor (`CImageProc`) for debayering, binning and flipping. They then compare the driver's output against that same code, so a mistake in it cannot fail any test. A red/blue swap, a wrong kernel direction, or an off-by-one in the bin phase would all pass. I want the expected pixels to come from an independent source. The driver's processor should then be checked against that source and against values worked out by hand. Only then do the capture tests say anything about pixel correctness.

Right now the debayer luminance test builds its expected byte from the same 16.16 fixed-point expression the implementation probably uses, truncating each of 0.257 R, 0.504 G and 0.098 B. The capture and flip tests in the other suites go further. They create a `CImageProc`, set the Bayer pattern and sometimes the white balance, and call `Debayer`, `SoftBin`, `BayerBin` or `Flip` to produce the frame they expect. The only check on the kit's finishing is the kit itself. That is circular, and it is the cause of the problem: any systematic error is copied into the expectation.

A reference written separately from the definitions and shared by all the suites breaks this loop. I will put it in a `ZwoReferencePixels.h` header under a `zworef` namespace, with `debayer`, `softBin`, `bayerBin` and `flip`. `debayer` takes the pattern, RGB-or-luma, the two flips and the red and blue balance. One capture suite already has hand-written bins, which shows the idea works, but copying that into each suite would scatter the same logic. With one reference, the capture tests can compare against `zworef` and drop `ImageProc.h` altogether. That means the 16-bit paths copy the bytes into `uint16_t` words and back, and binned colour models keep the mosaic through `bayerBin`. Non-colour models pass 50/50 as the white balance.

A second implementation could just as easily share the same mistake, so it must be tied to arithmetic done by hand. In this file I will write the luminance expectation as the literal 106, with the products 3368550 + 3303014 + 321126 in the comment. I will also add a 6 × 6 R G / G B mosaic whose interior cell has neighbours that differ in every direction. Taking north-south for west-east, or a diagonal for a cross, would then give a different byte. For the unflipped phase I check the four interior pixels. I also check two edge cells, where green at red and blue positions is the mean of the cell's two greens. With the horizontal flag the phase becomes G R / B G, and I check the interior and the (0,0) cell again. Luma at (3,3) and (2,2) should be 72 and 65. With the red and blue weights exchanged they would be 95 and 61, so that mistake is caught. The kit and the reference are each checked against these values.

The bins and flips need worked cases on the reference too. An 8-bit soft bin of four 100s saturates to 255. A 16-bit bin of 1000, 1000, 1000, 1002 gives 1000. A Bayer bin at n = 2 averages same-colour samples two columns and two rows apart. For n = 3 on 12 × 12, E is 2, so output (1,0) starts at column 3 and averages columns 3, 5 and 7 of rows 0, 2 and 4, giving 45. I will also check a few small flips for both axes and for single rows and columns.

Last, I want agreement on data with no structure. A seeded LCG fills a 10 × 8 frame, and I sweep all four patterns, all four flip combinations, and balances of 50/50 and 80/35, comparing RGB and luma byte for byte. The bins run for n from 2 to 4 with a 6 × 4 output at both depths. I divide the 8-bit inputs by 8 so that some sums stay under the clip and both sides of the limit get exercised. I compare only the first w·h outputs, because the kit bins in place. The three non-trivial flips finish the sweep.

Edge cells matter most, because the 2 × 2 cell rule differs from the interior kernel. The flip-dependent phase shift also matters, since the capture suite passes the flips into `debayer` and not just mirroring afterwards.